When a backup's DIRB block is damaged, the catalogue scan puts that directory's files straight into the set's root folder. They then look like they were backed up there, which is misleading and can clash with real root files. Files whose directory is lost should go into a folder that clearly marks them as orphaned, one per missing directory. Catalogue paths can also legitimately grow past 260 characters, and the robustness tests should not fail on them.

Today the scan drops a file whose DIRB is zeroed into the set root. The robustness case "DIRB docs zeroed" expects exactly that: the daily set's a.txt and b sit directly under the set, where no files really are. The scan quietly invents a location. The writer now puts a directory ID at offset 76 of every DIRB and FILE block. IDs count up from 1 per set, and each FILE carries the ID of its DIRB, so the scan can see which directory a file belonged to even when that DIRB is unreadable.

I want orphaned files grouped by the directory ID they name, under a folder whose name says it is lost. For the first missing directory in the set that folder is "lost dir0", so the expected rows become daily + "lost dir0\a.txt" and daily + "lost dir0\b". I could keep the fallback to the root. I could also merge every orphan into one folder. The first repeats the current mistake. The second mixes files from separate directories, even though the ID keeps them apart. I should still check how the numbering in "lost dirN" comes out when several DIRBs are lost in one set, and that a FILE with ID 0 (before any DIRB) is handled.

With the extra folder level, and with deep trees or catalogues that repeat the same blocks, paths can pass the old 260-character limit in ExpectSaneCatalogue. I am raising that limit to 1024 for both the row paths and the collected paths. It still catches runaway or garbage names. The other checks stay the same: the set prefix, clean names and row lookup. The test should pin down that both orphans of the zeroed DIRB land together in their own lost folder and that every other file keeps its path.